When a processor's reply stream carries a stray frame start, meaning a sync with a length byte claiming far more payload (up to 255 bytes) than ever arrives, the receiver waits for the missing bytes. While it waits, it can take in the bytes of the replies that follow. One glitch on the line can then spoil a connect and whatever comes after it, not just the moment where the glitch happened.

A stray start should cost at most the reply it replaced. If it arrives just ahead of a good reply, that reply should still count. The session should then carry on normally: connect, read the whole live image, show "Online..." and raise no error boxes.

The frame cutter finds the reply sync, reads the length byte and holds bytes until the claimed frame is complete. Its buffer is bounded by FrameCutter::bufferLimit, which the old cutter tests check. Being bounded is not enough, though. A start claiming 255 bytes can sit in the buffer and swallow the next real reply, or several. The receiver has no notion of the line having gone quiet, so a held start outlives the exchange it belonged to. What I want is a receiver-side timer, lineSilenceTimer in CComCtrl, that runs only while a partial frame is held and clears the cutter when the line falls silent. That is better than shrinking the buffer limit, which would still let a start eat whatever arrives before the limit is reached. The mute-report unit test pins the timer down: it starts while a start is held, stops once it gives up, and a later report then cuts cleanly.

There are two cases at the session level. In the first, the stray start takes the place of the connect reply. That connect should fail, and a second connect on a clean line should succeed, so I expect two connect requests. In the second, garbage forming a false start for model 26, id 3, arrives just before the real reply. The same connect should then succeed with one request. How the cutter gets past the earlier start to reach the real reply still needs a look, probably by also trying later syncs in the held bytes. The simulated bus needs a "straysync" fault with cmd, nth and len options.

The session test should cover both cases as data rows. For each it should check the connect outcome and the number of connect requests. It should check that the live image matches the distinctive image loaded into the simulator and that exactly 26 read-block requests go out, so no block is lost to a held start. It should check the "comshow" label reads "Online..." and that no boxes are raised. I am also moving the cutter unit tests into a dedicated test file with randomized streams.